The text conversions and the shared time-decoding state (MODO_TEMPI, ORE, MINUTI, SECONDI, DECIMI, VALORE_NUMERICO, SCOMPONI_TEMPO and the hex/decimal routines) live under the bus-link module. Yet the link editor, the wizard objects and the command viewer all use them, and none of them talk to the bus. They should become a standalone conversions component that these callers can depend on without pulling in the bus link.

Right now everything that decodes a stored time or reads a number out of text includes "buslink/conversions.h" and qualifies names with buslink::. That includes the command panel test, which checks that opening a relay lamp leaves MODO_TEMPI untouched, and it also includes the editor fixture, the selection tests, the command viewer tests and wizard_objects. The naming says these routines belong to the bus link, but they are general digit and time conversions. Keeping them there ties every non-bus caller to that module.

I'm moving the header to conversions/conversions.h and renaming the namespace from buslink to conversions. I'm not keeping a forwarding header or a namespace alias. That would hide the dependency the move is meant to remove, and it would let new code keep reaching through buslink. So every includer and every qualified use changes in one go, including comments that name the state, like the one above secondi() in wizard_objects. In this test only the include and the two MODO_TEMPI references change. The assertion itself still holds: the panel must not disturb the editor's "NORMALE" mode. The existing conversion tests move with the header and carry the same expected values, so they pin down that behaviour is identical after the rename. The remaining bus-link sources and the build files probably still need a look for leftover references.